Extracting a zip archive reads every entry in sequence through a single reader, so large archives unpack slowly. Extraction should read entries on several threads at once. Events and log lines must still arrive in archive order, and a failure must still name the first failing entry.

Today a ZipReader comes only from open(). That makes a header pass and keeps headers_, and then next() walks entries one by one, refusing encrypted ones. A single libarchive handle can't be shared across threads, so each worker needs its own reader on its own file handle. The caller will supply that handle through a ReaderOpener passed to extract_archive. I'm adding open_again() for that case. It builds a Source and a handle like open() does, keeps the Utf8TextScope because the name conversion follows the thread's character set, and skips the header pass, leaving headers() empty. Repeating the pass per worker would be wasted work.

A worker has to move past entries that belong to others without opening them, so skip() advances the header without the encryption check. Both skip() and next() bump position_, which gives the index of the entry the next call reaches. The move constructor and move assignment must carry position_ along. Tests should check that skip returns false at EOF, that position counts the same through either call, and that headers() is empty after open_again().